The callback that adds researched keywords to the campaign now hands over the research window's tree widget and a free-text kind string. The campaign side has to walk the widget for ticked rows, and any misspelled kind silently goes to the extension box. The callback should carry the chosen keywords and an explicit target box instead.

Right now the research window's header declares KeywordAdder as a std::function taking a const QTreeWidget* and a QString kind. KeywordInputs::AddKeywordsLine scans the list for checked rows and reads column 0. It compares kind to "Base" case-insensitively and sends anything else, even "Bases", to the extension box. That ties the campaign inputs to the research widget, and the test helpers end up building QTreeWidgets just to feed keywords in. My plan is to move the alias into its own header, research/KeywordAdder.h, so both sides can include it without the research window header. Its signature will become a QStringList plus a KeywordBox enum with Base and Extension values. Picking the ticked rows then probably becomes the research window's job and still needs a look there.

AddKeywordsLine keeps its current behaviour. It appends each keyword in order with kCrLf through toBoxText at the end of the document. The null-list error log goes away because a list is a value now. The frmMain-side wiring that builds the adder also needs a look. The tests should cover each box on its own, with text, ending in a line break, and empty, and check that the other box stays unchanged.